Test support code reads whole files in many different hand-rolled ways: ifstream plus stringstream here, istreambuf_iterator pairs there, a private WholeFile helper elsewhere. Every test that needs a file's bytes should read them the same way, through one shared test-support reader, so the tests stay consistent and simpler to maintain.

Today cTempFolder::ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The other tests do much the same thing with istreambuf_iterator, and one keeps its own WholeFile function inside an anonymous namespace. Since the shared helper ReadWholeFile in tests/support/whole_file.h takes a path and returns the contents as a string, ReadFile can become a single call to it with m_Path / fs::path(relativeUtf8). After that the sstream include is no longer needed. The fstream include is probably still needed by WriteFile, so I leave it.

The behaviour has to stay the same: binary mode, and an empty string when the file is missing, just as a failed stream gives now. Callers that check for a missing input with ASSERT_FALSE(...empty()) depend on that. A test should check that a file containing NUL bytes and CRLF endings reads back byte for byte, and that a missing file reads as empty.